The same in-order text check, which asserts that each expected string appears in the output after the previous one, is copied into more than one report test file. Keep a single shared copy that every test reaches the same way, so the copies cannot drift apart.

This report test file defines its own expectInOrder in an anonymous namespace. It walks the needles with QString::indexOf starting from the end of the last match. When a needle is missing or out of order, ASSERT_GE fails and the message includes both the needle and the full text. Another test file carries an identical copy. There is already a shared test helper in namespace test, alongside pdfText and pdfPageCount, so that is the natural place for it. A new header of its own would be heavier than needed.

The helper moves there unchanged. The helper's header gains a QStringList include, and its source gains gtest. Each test file drops its local copy and pulls the name in with a using-declaration for test::expectInOrder, so the call sites stay as they are.

One edge case carries over: ASSERT_GE inside a void helper returns only from the helper, not from the test, so a test keeps running after a failed check. That was already true of the copies. The existing report tests, run unchanged, are enough to show the shared version behaves like the old ones.